The agreement view test that checks a failed page is unreliable. The server answers the rule page with an error at once, and on a fast loopback that failure can arrive while the test is still moving the clock forward past the panel's spring-in. The failure's message may then have expired before the test looks for it. The failure should reach the view only after the panel has settled, so the test checks what a user would actually see. Holding a page's answer until the test releases it should also work the same way in every test that needs it.

Today `ThePageLoadsOnlyAfterThePanelHasSprungIn` holds back the rule page with its own machinery. It has a `std::promise`, a shared future that the server handler waits on, and a local `Release` struct that sets the promise once, either when the test calls it or when the struct is destroyed. `AFailedPageSaysSoAndTheUserCanStillAgree` has nothing like this. It calls `server.reply` with a 500, shows the view, and calls `driver.advance(5)`. The server answers on its own thread as soon as the request arrives, so the failure can land partway through that advance. The remaining simulated time then runs on, and the failure's message, which is probably shown only for a limited time, can be gone before the test reaches the assertions after `driver.settle()`. Whether the test passes depends on how fast the loopback is.

The fix is to make the failing test hold its answer the same way the first test does. First, `driver.advance(5)` runs while the answer is held. Then the test asserts `isLoading()`, which confirms the request really is outstanding. Only after that does it release the answer and settle. I won't copy the promise-and-release block a second time. Instead I'll pull it into a small `PageGate` class. `answering(Reply)` returns a `testing_support::Handler` that waits on the shared future and then returns the reply. `open()` sets the promise. The destructor calls `open()`.

A few details need care. `open()` must be idempotent, because a test that opens the gate explicitly will also reach the destructor, and setting a promise twice throws. The handler should capture the `shared_future` by value, not a reference into the gate, so it stays valid on the server thread however the gate's lifetime ends. The reply is moved into the handler and returned by copy, so a repeated request would get the same answer. The destructor is the important safety net. If an assertion fails early and the test returns, the server thread must not be left blocked in `wait()`. The gate is a local in the test body, so it is destroyed before the fixture tears down the server, which is the order I want. Its comment should say that it releases the answer at the end at the latest.

The first test then shrinks to declaring a gate, registering `gate.answering(...)` for `/download/rule.php`, and calling `gate.open()` where it used to call `release()`. Its behaviour stays the same. No production code changes, since the flakiness comes from the test's timing and not the view. Other tests that answer immediately while advancing the clock might have the same race and deserve a look, but I'm only changing these two.

What the failing test should now pin down: after `advance(5)` the web view is still loading, so the panel has finished springing in without an answer. Once the gate opens and the driver settles, loading has stopped, the failure is reported, and the user can still agree through the delegate. Because the answer is released only after the clock work is done, the message can no longer be timed away before the check.